Exporting profiles writes straight over the chosen file, so a failed export destroys the previous backup. Importing reads the file piece by piece, with no clear refusal when it is far too big. I want a failed export to leave the earlier backup as it was, and an oversized file to be refused with its own message. The end-to-end tests need to read result files in the new way and to check and dismiss the message boxes the app shows.

This test support header reads a file's bytes through the stream class: it opens a FileStream, makes a single read into a 64 KB buffer and trims the buffer to what came back. Elsewhere, export now writes a complete file beside the old one that replaces it only when done, and import and the prf tool read a whole file up to a limit, with separate outcomes for unreadable and too large. The stream header is probably going away, so fileBytes has to move to the whole-file read from the files header. It should expect FileRead::Read with a 64 * 1024 limit. That is also stricter: a file over the limit now fails the expectation instead of quietly coming back cut short, and nothing depends on one read call returning everything.

The new paths show more messages, such as the file-too-large failure and the shortened-export warnings, so tests need a way to see what the app said and to dismiss it. I'll add answerMessageBox for a launched Process. Every 20 ms for up to 10 s, it walks the top-level dialog windows ("#32770"). It picks the one that belongs to that process's id, is visible and passes isMessageBox. It reads the text of control 0xFFFF, posts the reply as WM_COMMAND (IDOK by default) and returns the text. If no box comes, it returns an empty string, so a test can assert that the expected wording appeared. Tests should check that a failed export leaves the old file's bytes unchanged and that an oversized import gives the too-large message and leaves the store untouched.